When a table's file has been cut short, its header still counts more records than the file actually holds. An engine-level APPEND onto such a table writes the new record over the partial one. It then bumps a count that already claims records that no longer exist. The damage gets worse, and it does so silently. Before the first append on an open, and again under each new append or file lock, the append should refuse with a clear engine error (213). That error should name the file, how many whole records it holds, and how many the header counts. Nothing should be written.

Today Append calls RefreshRecordCount once per lock when locks apply, and on every call otherwise. Then it writes the record image. RecordsTheFileHolds only ever raises the count, to pick up other programs' appends. A tail shorter than a whole record leaves the header's count alone. So a truncated file still reports the larger count, and the next record lands at an offset inside or past a cut record. I want a separate tally. It should give the whole records the body holds, the larger of the header's on-disk count and this open's count, and any leftover partial bytes. Cut() is true when there are fewer whole records than counted. I'll flush pending appends before measuring so my own buffered records aren't mistaken for missing ones. A trailing single byte is the end-of-file marker when the whole count already reaches the count, so it doesn't count as a partial record.

The check runs only when a count refresh would already happen under locks, which means the first append under each lock. Without locks it runs only when the table isn't already in kStateAppended, because in that state a record is still waiting in memory and the disk count would lag. Virtual tables are skipped, and so are closed files and zero record lengths. The error is 213 with a message giving the file name, the whole and counted records, and "nothing appended". The function returns before PutRecordImage, so nothing is written.

The CLI append and dump paths will share this tally. The append refuses up front, and the dump prints only the whole records. Tests should truncate a table mid-record and confirm APPEND fails with no size change. They should confirm that a file ending in just the EOF byte appends normally. They should also check that repeated appends under one lock don't re-tally, and that consecutive unlocked appends within one open aren't wrongly refused.